Two places in the link and menu code each keep a private helper that sends a command, parses the reply and decides whether it is usable. One returns only a yes/no, so the ECU identity reads then fetch their values from the channel's shared RecField/RecValue buffers, which every later exchange overwrites. The other hands back the reply's own fields. There should be one common send-and-parse routine that both use, and the identity reads should take their values from the reply they asked for. The rules for a usable reply and the behaviour on time-out or an error status must stay as they are.

In this file, ReadEcuIdentity and ReadEcuVersionAndPilot go through an anonymous-namespace Exchange that returns a bool. It is true only when the reply is non-empty and channel.RecError is 0. After it returns, the callers read channel.RecField[3], RecValue[4] and so on. The menu reader has its own Exchange in its own anonymous namespace with the same send, parse and check steps, but it returns std::optional<ParsedReply> from SplitReply. So the rule for a usable reply is written twice, and the identity code depends on shared channel state staying untouched between the exchange and the field reads. That holds today, but only because nothing runs in between, and it is the weaker of the two designs.

The choice is which one to keep. I keep the optional-returning form because it ties the data to the exchange that produced it, and the menu code already works that way. I lift it out of the anonymous namespace under a distinct name, ExchangeFields, defined here next to the identity code, and delete the menu file's copy. Keeping the bool form and having the menu code read RecField would move the coupling the wrong way. ExchangeFields still calls channel.ParseReply before checking, so RecField, RecValue and RecError are filled as before. Callers that read those buffers should see no difference. The function needs a declaration in a header the menu code includes, probably the identity or channel header, and I still need to check which one the menu file pulls in.

Behaviour should not change. An empty reply from a time-out and a non-zero RecError both give nullopt. In ReadEcuVersionAndPilot this still means the hardware text and pilot name stay as they were. The flag assignments around the reads in ReadEcuIdentity keep their order. The indices used (3 through 8) are well inside what SplitReply keeps, which is up to index 10. If a reply is shorter, a missing field probably reads as an empty string or zero, just as the channel buffers probably did, but that needs a check. In ReadEcuVersionAndPilot the second result gets its own name, serial, so it does not shadow the first.

Tests should pin a few cases against the virtual ECU. ReadEcuIdentity must fill hardware, version, run times, serial and type from the RTY reply, then replace the serial from the RSN reply. ReadEcuVersionAndPilot must leave its fields untouched on a time-out or an error status. The menu reads (RMI, RPL, RPS, RPA) must behave as before with the shared routine. One check should confirm that the channel's RecField still holds the last reply after an exchange.